On the day curve, the ringed marker point gets cut off when it sits at either end of the plot, which happens at noon. Only its top has room today. It should be drawn whole at the left and right edges as well, so that the marker never looks clipped.

At present plotRect() leaves topInset above the plot so the ringed point is not clipped at the top. It also leaves room for one line of labels below. Horizontally, though, it runs from x = 0 to width(). toWidget maps the first and last minutes of the day onto those edges, so a point placed there loses half its ring outside the widget. I will add a side inset equal to the top one, 5, and narrow the rect by twice that amount. The top, height and label spacing stay as they are. I prefer this to clamping the marker's position inside paint code, because the curve and the marker would then still line up: both pass through toWidget.

The test should check that a ring 10 pixels wide around toWidget(0, …) and toWidget(1440, …) stays within 0 and width(). If anything else relies on plotRect().left() being 0, it probably needs a look.